The reader sets its memory and processor-time limits, ignores SIGPIPE and asks to die with the program, but it never checks whether any of these worked. When the program runs under a hard limit lower than the reader's own, the request to change that limit is refused, and the failure goes unnoticed. If the program has already ended before the reader asks to die with it, nothing will ever kill the reader. The reader should open no file until all of these safeguards are in place. When one cannot be set up, it should report a clear failure instead of reading.

At the start of main, the reader builds an rlimit with both values set to kReaderAddressSpaceLimit and passes it to setrlimit for RLIMIT_AS. It sets RLIMIT_CPU to seconds soft and seconds + 1 hard, where seconds comes from ReaderTimeoutMilliseconds of the file size. Between the two, it calls std::signal for SIGPIPE and prctl(PR_SET_PDEATHSIG, SIGKILL). All of these return values are thrown away. Suppose the inherited hard limit is below the value being requested. Setting a hard limit above the current one is refused for an unprivileged process, so the call fails and the reader carries on. It also has a race. If the parent exits before prctl runs, the death signal is never delivered, because the reader has already been handed to a new parent.

I want a small helper that reads the current limit before setting it. The hard value becomes the requested value, or the current hard limit if that is lower and not RLIM_INFINITY. The soft value is the requested value, capped at that hard value. The helper never asks for a higher hard limit, so running under a tighter inherited hard limit no longer fails, and a real failure of getrlimit or setrlimit is reported. Note that the soft value is computed from the hard one, not from the current soft limit. The processor limit now has equal soft and hard values, not hard one second above.

To close the death-signal race, I record getppid() first thing and compare it again after prctl. A different parent means the program has already gone. Any failure at this stage calls Finish with the new kSetupFailed failure code and a short detail ("limits", "signals" or "parent"). The protocol header needs that code. The client side probably needs to map it to an error, and that still needs a look.

Tests should pin down two things. First, the reader still answers when it is started under a hard address-space or CPU limit below its own. Second, a reader whose setup fails answers with kSetupFailed and never reaches the file.